The chart window holds a Qt page text made by the page code, while the command-line export builds its own page input with only the name and year. The two can disagree: the command line drops the birthplace given by --longitude. The chart should be one shared model, built once, so the window, printing and export all show the same chart.

Today the chart window header includes app/pages/ChartPage.h and keeps a pages::ChartPageText m_page. Recompute fills it through pages::MakeChartPageText from m_chart and PageInputNow(), which packs the name and the chosen birthplace as QStrings, along with the current year. The command-line export repeats that construction by hand, and it reads the clock with GetLocalTime. The cause is that what the page says is made inside the page-drawing code and in a Qt-typed form, so a non-window path has to rebuild it. I will move that into a chart-level ChartModel made from a ModelInput that holds std::string fields. The window then keeps m_model, exposes Model() and ModelInputNow(), and hands the model to the page view, PDF, PNG and printing.

The header drops the pages include in favour of ChartModel.h. The .cpp file now includes ChartPage.h and the new page layout header itself, and it takes the sheet size from there. The window converts the name and place with toStdString. The place is set only when basis index 1 is chosen and the place combo is not on its last entry. ExportReading takes the model instead of building the page. ReadArguments needs a place filled from FindCapital, so that --longitude with a capital name carries the birthplace. A test should check that the window's ModelInputNow and a command-line read with a named capital give the same model fields.